When a stored value is longer than its input mask, for example "12345" under the mask "9999", the editors show only "1234". If the user types over such a value and then presses Esc to give the edit back, the value must come back exactly as it was stored, with all five characters. Esc must also leave the window open. This should hold in the record editor, the subfield editor and the table input. Today the undo can quietly shorten real data to the masked display, so a user who changes nothing still loses characters.

The three editors put a mask on a cell. The stored text "12345" goes through the mask "9999" and the cell shows "1234". After Esc, the editor most likely takes the value it restores from what the masked widget holds, or from a display copy taken when editing began. That copy is already cut short, so saving writes back "1234", or, for subfield 1 of field 910, "^AU^B1001^11234". A second danger is that Esc falls through to the dialog and closes it. The check needs to cover that as well.

The fix belongs where each editor keeps and restores the value from before the edit. Esc should bring back the original stored string, not the text the mask produced. I would rather do that than drop the mask on long values or widen the mask. Both of those would change what the user sees and what the mask enforces everywhere, and the problem is only the round trip through Esc. The record editor, the subfield editor and the table input each probably have their own cell-editing path, so each one needs a look. Fixing one will probably not fix the others.

A cell the user never touched should keep saving the value unchanged, and the check has to cover that too. The failing case needs three things together: a value longer than the mask, a real keystroke that makes the cell dirty, and then Esc. A test that only opens the editor and saves may pass even with the bug present.

The tests should cover each editor. The record editor uses worksheet TMASK with field 215 "12345". The subfield editor and the table input use 910.wss with "^AU^B1001^112345". The test moves to the masked cell with Down, with Down twice, or with Ctrl+Right twice. It types "7" and presses Esc. It then asserts that the window is still visible and saves with the save or OK button. Finally it compares the stored occurrences with the full original value. I want this at both levels: through the application's own windows, and with directly built TWSSFormMy and TTBIFormMy dialogs.